The main window still has no settings file of its own. Whoever creates it has to pass in the starting settings and may pass a callback to receive them back at closing, and that callback is documented as empty "until the settings file exists". So nothing is actually remembered between runs. The Settings button also only pops up the theme submenu. The window should load its settings at start-up, falling back to defaults when the file is missing or bad, and save them when it closes. The Settings button should open a real settings dialog, so that prefix, postfix, output colours and the like can be changed and kept.

Right now TForm1 takes a TWindowSettings in its constructor and keeps it as FStartSettings. LoadSettings copies the App part into FSettings and applies the stored style. It resizes the window to the stored width and height minus FrameAllowance (16, 38) and restores both last folders. If the last save folder is set and is a directory, it becomes the output folder, and the status text is chosen by whether that folder string is empty. CurrentSettings rebuilds a TWindowSettings, adding the frame allowance back. ShutdownMainWindow passes that to FServices.SaveSettings, but only when the caller supplied one. SpeedButton2Click just pops up FStyleMenu under the button.

The missing piece is a file and a dialog. I could leave loading and saving with whoever builds the window and keep handing records in and out. But then the window could not report a failed write through its own dialog manager, and every caller would have to repeat the recovery logic. So I'm making the settings file path a field of TForm1Services. An empty path means defaults are used and nothing is written, which keeps the many tests that don't care about settings away from the disk. The constructor loses its settings argument, and FStartSettings and FrameAllowance go away. Window size now comes from whatever the stored settings format records, and CurrentSettings returns kvaderon::TStoredSettings.

For editing, I'm adding an EditSettings service that returns the edited TAppSettings, or nothing when the user cancels. Like the other services, it defaults to the real thing: EditSettingsInDialog from Unit3.h, filled in inside InitMainWindow. Tests can then inject scripted answers. SpeedButton2Click calls ShowSettingsDialog. After this the theme submenu is no longer reachable from that button, so I still need to check that the style menu stays reachable another way. StylesSystemMenu is still included, which suggests it does.

As the header comment says, LoadSettings, SaveSettings and the dialog handling move to their own settings source file, and ShutdownMainWindow just calls SaveSettings(). With the folder check and the submenu popup gone from this file, the QFileInfo and QMenu includes are no longer needed here. Whatever constructs TForm1 with settings, probably the program's entry point and the test fixture's MakeForm, has to be switched to pass a path, probably the one from the settings-location code.

Edge cases to handle: a missing file gives defaults and the status "Выберите файлы и целевую папку". A stored save folder that no longer exists shows "Папка не выбрана" and disables the open-folder button, but the folder is still remembered as LastSaveFolder. A malformed file has to fall back to defaults instead of failing. When the file cannot be written, the user gets a message rather than silence. Comments and unknown keys written by hand should probably survive a save. Folder names with non-ASCII characters, such as Cyrillic, must come back exactly.

On tests: the start-status test moves into a settings-window fixture that writes real ini files, with a third case added for an empty save folder. The old closing test, which relied on the callback, goes away. A round-trip test should open the window on a file, edit prefix, postfix and BW output colours through the scripted dialog, close the window, start it again and compare everything, including the Cyrillic folder and the hand-written content. The fixture's TearDown resets the style to the default so one test's stored style doesn't leak into the next.